The file helpers (isDir, copyFile, appendFile, delDirTree) go through the narrow C runtime, so they fail on any path longer than the classic Windows limit. Such paths are common in deep project trees. delDirTree also changes the process-wide current directory while it works, and it skips a subdirectory that carries extra attributes such as hidden or read-only. Callers also need to remove, create, rename and list files and directories at any length. All of these should work on long paths, leave the current directory alone, and never follow junctions.

Today isDir calls fexists and then _stat. copyInto opens both ends through the File wrapper with "wb" or "ab", runs copyStream, and calls std::remove on failure. delDirTree resolves the argument with _fullpath into a PathCapacity buffer, changes into that directory and lists "*.*" with _findfirst. It joins each name back onto the full path with snprintf, recurses, returns to the saved directory and calls _rmdir. Every one of these goes through narrow, length-limited CRT paths, so a tree nested deeply enough simply cannot be inspected, copied or deleted. joinPath even turns an overlong entry into a hard failure. The change of directory is process-wide state, which is a poor side effect for a utility function.

My plan is to move these functions onto the wide Win32 calls and pass every path through the project's long-path helpers, longPath and long_path::extended. That is the same direction the cleanup tool and the process launcher are taking. I considered keeping the File wrapper and copyStream for copies, but they sit on FILE streams opened with narrow names, so the length limit would stay. Instead copyInto opens the source with CreateFileW for sequential reading and the target with CREATE_ALWAYS, or OPEN_ALWAYS followed by a seek to the end for append. A small pump loop reads and writes a 1 MiB buffer and falls back to 64 KiB if the large allocation fails. The pump also compares the byte count with the size GetFileSizeEx reported, so a source that changes underneath is not passed off as a whole copy. The output handle is closed by hand because its CloseHandle result has to count. A failed copy deletes the target, but a failed append never does, which matches the old removeOnFailure split. The sameFileObject guard stays in front.

For delDirTree I will drop the chdir entirely. The inner recursion works on wide, extended paths built by joining names, and the outer function only normalises the path and checks it. It strips trailing backslashes but keeps a drive root such as "C:\" intact, and it refuses anything that is not a directory. The old test, entry.attrib == _A_SUBDIR, was an exact match, so a hidden or read-only subdirectory went to std::remove and failed. The new test, which I will call isPlainDirectory, accepts any directory that is not a reparse point. A junction therefore still goes to DeleteFileW and is never entered. The listing is collected up front, as before, so the cost stays linear in the number of entries.

Callers elsewhere, such as the cleanup code and its logging, are switching to wide, length-aware calls too. They want small wrappers for deleting a file, removing and creating a directory, moving over an existing file, and listing a directory by pattern. I will add these next to isDir, all on the same helpers. They reject null or empty arguments where that makes sense. The listing returns true on ERROR_FILE_NOT_FOUND, because an empty match is not an error, and it skips "." and "..". The includes change accordingly: windows.h and the Handle, LongPath and Wide headers come in, and io.h, sys/stat.h and File.h go out.

copyStream itself stays for callers that already hold FILE pointers. Whoever uses PathCapacity, getCurrentDir or the old joinPath still needs a look, to make sure nothing else relies on those paths.

Tests should build paths well beyond 260 characters. The test support is gaining a wideName that adds the extended prefix, plus shortPathOf. With those, tests should check that isDir, copyFile, appendFile and delDirTree all work there. They should also cover these cases:
- delDirTree leaves the current directory unchanged.
- delDirTree removes hidden or read-only subdirectories.
- delDirTree deletes a junction without touching its target.
- A failed copy leaves no target behind, while a failed append keeps the existing file.
- Copying or appending a file onto itself is refused.